Turning UTF-16 text into UTF-8 for JSON output is slower than it needs to be. Almost all of our text is ASCII, yet `AppendUtf8` treats every code unit the same general way. ASCII-heavy strings should convert faster, and the output must stay byte-for-byte identical.

Right now `AppendUtf8` loops over the UTF-16 units one at a time. For each unit it reads a `char32_t`, checks for a surrogate pair, and then encodes the result. An ASCII unit takes the same path as anything else, and each one is appended on its own. My plan is to catch units below 0x80 at the top of the loop and scan forward to the end of the run. Then I resize `out` once for the whole run and write the narrowed chars straight into it. The index is set to j - 1 so the loop's ++i lands on the first non-ASCII unit. That unit then goes through the surrogate path exactly as before, so lone surrogates still reach U+FFFD handling.

I'm choosing a resize plus a direct write over per-char appends, because growth then happens once per run. A run can end at the end of the string, and bounds on j cover that. The JSON escaping side is getting its own word-at-a-time skip in the same effort. Tests should mix ASCII runs with multi-byte characters and lone surrogates, and the existing cases should pass unchanged.